Painting a line of wide characters, such as CJK text in UTF-8, is slower than it needs to be. The UTF-8 character code does the same decoding work several times for each character it draws. It measures the character, then converts the same bytes to UTF-16 for drawing, and it decodes the following code point only to learn that it is not a combining mark. Moving the caret repeats similar work. Drawing and caret placement should do each character's decoding only once. Lengths, cell widths, drawn text and character starts must stay exactly as they are now, including for combining marks.

Today the painter calls `CharLengthCells` on each non-ASCII character to get its byte length and cells, then passes the same bytes to `AppendUtf8AsUtf16`, which decodes them again. Inside `Utf8CharLengthCells`, after the first code point, a loop keeps taking combining marks. Its only filter is that the next byte is at least `kFirstMarkLead` (0xCC), because marks begin at U+0300. Every lead byte of a three-byte sequence is at or above 0xCC, so on a line of ideographs the next character is always decoded with `At`, found not to combine, and then decoded again when its own turn comes. `Utf8AlwaysStartsChar` also decodes whenever the byte is not a continuation, and `Utf8CharStart` always walks back through `CodePointStart` even when the caret is plainly on a lead byte.

There are two causes: the lead-byte filter is too coarse, and measuring and converting are separate passes. I plan a sharper test that looks at the first one or two bytes. It answers false when the code point surely cannot be a mark, namely below 0xCC, for leads E4–E9 and EB–EE, and for E3 outside the U+3000–U+303F and U+3080–U+30BF blocks. It answers true otherwise. It has to err only toward "maybe", so it goes in the UTF-8 header next to the quick decoder. The fast decoder that now lives here as `At` moves there too, so that the inline code on `ICodePage` can use both. `At` then just forwards to it.

For the single decoding I add a call that measures the character and appends its UTF-16 form in the same pass. In this file, `Utf8CharLengthCells` and the new append method share one helper, which takes an optional units pointer, so the two cannot drift apart. Converting a decoded code point means one unit below 0x10000 and a surrogate pair above. A lone surrogate, which the quick decoder allows, stays one unit. A byte that does not decode should show as the replacement character, which relies on the invalid result's code point. Building a whole line in one conversion would not do, because the painter needs the byte and unit position of every cell. `ICodePage` gets an inline fast path for the common case. That case is a valid code point from 0x20 up to below 0x10000 with positive cells, followed by nothing or by bytes that cannot start a mark. Everything else falls back to the virtual method. Its default for UTF-8 pages that do not override it measures and then uses `ToUtf16`, and the double-byte and single-byte path converts with `ToUtf16` in the same way.

In `Utf8CharStart`, a byte that is not a continuation and cannot start a mark is returned at once. In `Utf8AlwaysStartsChar`, the decode runs only when the filter says "maybe". Both keep their present answers, provided the filter never rejects a real mark.

The painter needs changes of its own. It drops its separate measure-then-convert step and lets the new call append straight into `units_`. The ASCII shortcut can no longer trust a length computed beforehand. It now takes a byte below 0x80 alone only when `CharLength` is 1, so an ASCII letter followed by a mark still goes through the full path with the mark joined.

The test should prove the filter sound against the real cell tables, not against my reading of them. I will loop over every code point from 0x80 to 0x10FFFF and place each one after a wide ideograph. For each I check several things: every zero-cell code point passes the filter; the length is the whole text for a mark and 3 otherwise; cells are 2; the drawn units match a reference conversion; `CharLength` agrees; and `CharStart` at byte 3 gives 0 for a mark and 3 otherwise. The loop stops after a few failures.